An 835 file that holds more than one transaction set (two payments, each with its own BPR, trace, payer, payee and PLBs) renders wrongly. Every claim shows the header values of the first set, so a claim in the second payment shows the wrong payment total, trace number and payer. Service lines also drop adjustments: only deductible, coinsurance, copay and contract obligation appear, so a line carrying OA, CR, or a second CO reason does not add up from billed to paid. Each claim should read its own set's header and provider adjustments, and every CAS pair should be visible.

Today the header lookup for a claim runs headerFieldValue(claim.table, 1, name). It builds the rows from row 1 of the claim's table and searches them, so every claim gets whatever set heads that table. Provider adjustments go through nthRowOfId over those rows looking for "PLB", and that scan runs again for every PLB name asked. When a table's sets were merged, only the first set's header survives in the table. A claim from a later set then has no header of its own there to find at all.

I want the set to be resolved once per claim, into its rows plus a list of its PLB row indices. providerAdjustmentValue then indexes plbRows directly, with an out-of-range n giving row 0, where it used to count PLBs through the rows. When the table lacks the claim's set header, the set's header, PLB and SE segments have to be read again from the file's bytes into a separate SegmentTable. The set carries that table through a shared_ptr, and tableFor picks which table to index. A claim with no rows, meaning an 835 with provider adjustments only, falls back to the whole table. Renderings walk every claim, so a RemitSets object finds the table's sets once, records the byte offsets of every ST and caches sets read from bytes. This avoids rescanning for each claim. The print Fields struct must carry the set and pass it to headerFieldValue.

For adjustments I'm adding claimLevelAdjustments and lineAdjustments, which return every group/reason/amount/quantity triple of every CAS in file order. The printer then removes the ones already shown as fixed amounts and drops zero amounts. Tests should check each set's claims for payment total, trace and payer name, plus an empty payer city and PLB values, and check that a line with CO, CO, PR, OA and CR yields five adjustments in order.